Messages in the GUI are looked up by bare integers. For example, the export save dialog takes its filter text from message 225 or 226. A wrong number compiles without complaint and shows the wrong text, and a reader cannot tell what the number means. Messages should be referred to by name, checked by the compiler, while the text shown stays the same.

Right now ReadingPanel::askExportPath takes an int filterMessage and passes it to ctx_.app.msg. exportText calls it with 225 and exportSheet with 226. Nothing stops a caller from passing any integer, and the call sites say nothing about what the text is. The rest of the GUI is moving to a named Msg enum, and AppContext::msg is changing to accept Msg and map it to the message number. That means this file would no longer compile while it passes int, so askExportPath's parameter, here and in its header declaration, has to become Msg. The two callers then pass Msg::TextFilter and Msg::SheetFilter.

I am not keeping an int overload, because that would leave the magic numbers in place. A test should pin down that Msg::TextFilter maps to 225 and Msg::SheetFilter to 226, so the filter text in the dialog stays the same. The tidy path, which appends CSV and JSON filters, is untouched. Other callers of askExportPath, if any, need a look so they move to Msg as well.